The tools are limited by the system layer. The mix file is always `_.tmp` in the working directory, and it is opened in a way that follows whatever already stands under that name. A link, a pipe or a hard-linked file there can be written through, block the run or lose someone else's data. The WAV can only go to a file, never to standard output, and input cannot come from standard input.

I want several things here:
- Temporary names that never write through a link or into a special file.
- Streamed input and output.
- MIDI and image temporaries that are cleaned up on interruption.
- Clean failure on a closed pipe or the file-size limit.
- A way to notice when a watched file changes.

Today the layer offers positional I/O only. `Volani` holds just `pread` and `pwrite`. `otevriprocteni` opens without blocking, but then a pipe fails on the positional read. The mix is opened with `otevriprozapis`, which is a plain `O_RDWR | O_CREAT`. `otevrimix` then locks the file and checks with `tentyzsoubor` that the name still points at it, trying up to three times. That open follows a symbolic link at the name and has no `O_NONBLOCK`, so a FIFO sitting at `_.tmp` can make the open wait. A file with extra hard links gets locked and, if it is non-empty, truncated. The interruption machinery knows two temporaries, mix and wav, and takes string literals because the signal handler reads them. It catches SIGINT, SIGTERM and SIGHUP, and a write into a closed pipe would kill the process with SIGPIPE before any message appears.

I am replacing `otevriprozapis` with `otevrizamceny`, which owns the whole sequence of open, inspect, lock and verify, so the caller just reports the error. It opens with `O_NOFOLLOW | O_NONBLOCK`. If it meets ELOOP or ENXIO, or a non-regular file after `fstat`, it removes that name and tries again. A folder yields EISDIR and is never removed. After locking, a link count above one or a mismatch from `tentyzsoubor` means the file belongs to someone else, so it must not be reused. A bounded loop ends in EBUSY, and a held lock surfaces as EWOULDBLOCK. The mix code then maps those two errors to its existing messages, with the path now passed in instead of the `mixsoubor` constant.

I considered refusing to run whenever something odd stands under the name. But these are names the program owns, and an interrupted run legitimately leaves a regular file behind, so that file is taken over as it is. Everything else is unlinked as a name, which never touches its target. For outputs written under a temporary name, `vytvornovy` clears the name the same way and then creates exclusively. `vytvorprozapis` keeps following links and is limited to test and benchmark files.

Streaming needs a third injectable call, `write`, so that tests can still fail or shorten it, plus `zapisproud` and `ctiproud` for the current position. The WAV writer gets a target that is either positional or a stream, and "-" means standard output. `standardnivstup` duplicates fd 0 with close-on-exec. `nastavblokujici` lets a pipe opened non-blocking wait for data again. SIGPIPE and SIGXFSZ become ignored, so the write returns EPIPE or EFBIG and gets reported. SIGQUIT joins the fatal set.

The temporaries grow to include midi and image, and `oznacdocasny` now takes a `std::string`. The implementation still has to give the handler something it can read without allocating, probably a copy kept in fixed storage. `zadrzpreruseni` and `pustpreruseni` hold signals back while the result is renamed into place, and `oznacuspech` makes a late signal exit with status 0. `Otisk` compares device, inode, size and change times so a watcher notices writes, renames and removals. `ted`, `spi`, `cestaprogramu`, `cisloprocesu`, `promenna` and the output and error terminal checks support the callers. `prodluz` extends a file with zeros. Every caller of the removed function and of the old fixed names still needs a look.

Tests should check each of these:
- With a symlink, a FIFO, or a hard-linked file under the mix name, the mix still opens, the link target and the other file are unchanged, and nothing blocks.
- A folder under the mix name gives EISDIR.
- A second process gets EWOULDBLOCK.
- An injected short or failing `write` on the stream path reports an error and leaves no temporary.
- A WAV sent to a closed pipe fails with a message, not a silent death.
- `Otisk` differs after a rename over the watched file.